The instruction handlers settle an instruction's operand size by writing over the size that the source-line scan recorded for the suffix. Unsuffixed add/sub, immediate-to-data-register, bit, move, mvs/mvz and special-register forms all do this. That mixes two things: the size the programmer wrote on the line, and the size the encoder has decided to emit. After a handler runs, anything that asks what the line's suffix was gets the encoder's choice instead. Encoding decisions should belong to the instruction being encoded, and the scanned line should keep exactly what was written.

Today every handler reads and writes `as.src.size_mask`. In `h_add_sub` and `h_imm_to_dreg`, an unsized (`SZ_U`) operation is promoted to `SZ_L` by assigning into the source record. The quick-form checks for addq/subq then test that record. `h_ea_to_areg` tests it for the subq shortcut on suba. `h_ea_sized` rejects byte access on an address register by testing it. `size76` switches on it, and the bit handlers, `h_move`, `h_mov3q`, `h_mvs_mvz` and `h_ea_source` push their own choice into the source record for the extension words that follow. `h_tpf` and `mac_product_word` read it too. So the scanned suffix is shared, mutable state for the whole encoder.

I want the encoder to carry its own working size, `op_size`, and have every handler and `size76` use only that. The bit helper stops taking the assembler and just returns the size for its target, `bit_size`, which the caller assigns. I could instead save and restore `as.src.size_mask` around each handler. That keeps the coupling and is easy to forget in one handler. A member on the encoder makes the ownership plain.

What has to change with it: `op_size` must be declared on the encoder. It must also be seeded from the line's size before each handler runs, probably where variants are dispatched, because handlers like `h_add_sub` and `h_mvs_mvz` read it before writing it. I still need to check anything else that reads the source size mask after encoding.

Tests should pin down encodings that do not change:
- unsuffixed add/sub with a small immediate still becomes addq/subq when optimisation is on;
- suba with a small immediate still becomes subq;
- a byte size on an address register still gives the same error;
- btst on a data register still encodes as long, and in memory as byte;
- mvs/mvz, tpf and mac long forms still encode as before.